Opening a saved match replay while connected to the server currently has no defined interaction with the server match on the table. A replay must not hide a match I am playing: opening one then should be refused, with a message saying it cannot open while I play a match on the server. While I only watch a table, a replay should open over it. Moves made meanwhile must not show, and the clock overlay should stay hidden. On leaving the replay, the table should show the match as the server has it by then, at once, without animating the backlog.

The online app test today signs in through File › Play Online and plays a match with keys against one opponent. It then stops at checking that the table and the opponent's game agree after nine applied moves. The fixture's Run loop polls the server, processes events, and lets the opponent play any move and step a frame. It also steps the watcher's frame. Nothing exercises the replay commands while a server match is on the table, so the interaction I am about to define has no coverage.

I see two situations. When this player is seated in a match still being played, a replay would cover the only table they move on, so opening one has to be refused. The refusal should be plain in the message log as "cannot open while you play a match on the server". When the player merely watches, nothing they do depends on the table. The replay may take it, and the match keeps arriving underneath. The server match side already keeps every accepted move and can rebuild the table from them, with replay done by the rules core without showing anything. So on leaving the replay, catching up at once is the natural result. Playing out a queue of moves a quarter second per key would make no sense. If a match this player sits in starts while the table is held, the holder has to give it back. The match side signals that through its TableWanted hook, and the window probably needs a look to make sure it answers.

To pin this down in the existing test, I first save the match record mid-match and try to open it. That needs the environment's AskRecordFile to return a fixed path in the test folder, so no dialog appears. The open must fail and the last message line must carry the refusal text. Play then continues to the ninth move as before.

For the watching case I need a second table with two other players. The opponent leaves its table and this player leaves through the lobby's Leave button. Then a third side, Cid, signs in and creates a table. I find it from the opponent's lobby model by the seat holding Cid, and the opponent sits there. The Run loop has to let every side play its moves. So I turn the per-side handling into a loop over opponent, third and watcher that plays any move and steps each one. A side with no turn presumably plays nothing. TearDown resets the third side along with the others.

Once this player watches and the table is idle, opening the record must succeed. I then wait until the opponent's own match has applied two more moves and is idle. I count on the opponent because this window's count must stay frozen. The test asserts the replay is still showing, the applied count is unchanged since opening, and the overlay is hidden. Triggering the leave-replay action must leave the phase idle immediately, since it is brought up to date without animation. The digest must equal the opponent's. I also save a screenshot of that moment.

Last, the test runs the match to its end. It checks that the table and the opponent agree once nothing is in progress. This shows the table took the following moves normally after the replay. When screenshots are kept, the new image is copied alongside the lobby and match shots.